When the rejected-plays file reaches its capacity, a single play the server refuses stays first in the outbox. Every play behind it then waits until someone moves the file away, so one bad play can stall all recording and slowly fill the outbox. A full file should not hold anything back. The refused play should be logged with its values and where the file is, and then let go, so the plays behind it are sent. A file that cannot be written at all should still keep the refused play, and the plays behind it, waiting.

Today the parameterised blocked-case test treats both blocking conditions alike. Whether the rejected file cannot be written or is full, the refused play stays in the outbox and the `Save(4)` behind it stops there. The test expects two unsent plays and nothing recorded while blocked. Once the block is lifted, the test checks that the file holds `kRefused` from a `kept_from` index onward. For the full case, the refused play waits until the file is removed, and then it goes into a fresh file.

That behaviour is right for an unwritable file, because the failure may pass and the play must not be lost. It is wrong for a full file. Fullness only ends when an operator moves the file away, and until then the outbox only grows behind one play. So for a full file I treat the play as done with. `SetAside` logs one line naming the play's values, saying it is not kept, and saying where the file is. That line is "...cannot be sent as its texts stand, and is not kept: the set-aside file ... is full (move it away; set-asides resume in a new file)". `SetAside` then returns true, and `MarkSetAside` appends the mark. I keep the unwritable case as it is: losing a play to a passing write error is worse than a stall. The log line is what keeps a full file from losing a play silently, since its values stay readable there.

The test shape has to change, because the two cases now differ in more than which log line they expect. I replace `kept_from` with explicit expectations: `unsent_while_blocked`, `recorded_while_blocked` and the final `set_aside` contents. For the unwritable file these are 2, nothing recorded, and, after unblocking, `{kRefused[0], kRefused[1], kRefused[0]}`. For the full file they are 0, `{"4"}` recorded, and only `{kRefused[0]}`, because `kRefused[1]` was logged and dropped. Adding a final `SaveRecord(kRefused[0])` after `Save(6)` shows that set-asides go on again. In the full case it shows that removing the file lets a new one start. The "is full" count for the full case rises from 1 to 2: one line for the play and one for the file. I also rename the test, since "stays in the outbox until set aside" is no longer true for both cases.

There is an edge case where the refused play is not the first in line. Plays can be kept while the server is unreachable, with a refused one among them, and then all be sent in one round. A separate test pins this. It fills the file, points at nothing, and saves 1, the refused play, then 3. It then points back at the venue and saves 4. Rows 1, 3 and 4 must all arrive, nothing may stay unsent, and the rejected file must still hold only `kRefused[0]`. The exact log line must appear once. Matching the full text there also fixes the quoting of the byte `\xFF` and the path.

A crash between the log line and the mark sends the play, and logs it, again. That matches the outbox's rule of never losing a play, at the cost of a repeat, so I document it instead of guarding against it.

Other places have to follow. The `SetAside` comment in the header needs to say the new outcome for a full file. The comment on `kRejectedCapacity`, which says that past it refused plays wait in the outbox, needs to change too. The usage sketch should note that `MarkSetAside` follows a play that was either set aside or logged. The outbox's invariant notes need the same addition.